Every include in the project names its header by bare file name, such as "PickList.h" or "GridTestData.h". That only builds because the build adds every source folder to the include path. As a result, a header's location says nothing about its layer, and two headers with the same name could collide. Includes should name each header by its path from the project root, so it is clear where each one lives.

This test file for the pick list pulls in its headers by bare name: the widget under test, the data source and edit mask, the two search forms, and the test helpers. The same bare style runs through the widget sources, the core data files and the order-screen files. Bare names resolve only while every directory sits on the include path. I am moving everything to root-relative paths: core/data for the data set, source, masks and exceptions, framework/widgets for the forms and controls, framework/services for helpers like ListString and Dispatch, and tests/framework or tests/support for test utilities.

This file is one piece of that sweep. I map each header to its folder and re-sort the list alphabetically by full path below the pick-list header, which stays first, keeping the Qt includes separate and untouched. No behaviour changes. The real checks are that the project builds with the include path trimmed down to the root, and that the existing pick-list tests still pass. The build files probably need a look so the old per-folder include paths can go. Otherwise, stale bare includes elsewhere would keep compiling quietly.